The start-up probe, which measures time to first paint and peak memory, copies the editor's start-up sequence step by step from app/main.cpp. That sequence covers the window scale, the application, translations, state, the main window, start-up itself and recovery keeping. Any change to the real start-up can leave the probe measuring something the editor no longer does. The probe should run exactly the editor's own start-up and shutdown, adding only its first-paint watch, so that its numbers stay trustworthy.

Right now the probe's main() writes out every step that the editor's main() performs. It calls ApplyStoredWindowScale, builds the QApplication, calls PrepareApplication with a QTranslator, creates the AppState and the MainWindow, calls StartEditor with a RecoveryFolder, runs a RecoveryKeeper around QApplication::exec, and finishes with EndCleanly. The only probe-specific part is the FirstPaint filter, and it has to be installed between creating the window and starting up. I want one shared run routine in the editor's start-up code. It does the whole sequence and takes an optional callback that gets the main window before start-up. Both the editor's main() and the probe then call it. A callback keeps the hook at the exact point the probe needs. Splitting the run into separate pieces would bring back the copied ordering.

One catch is lifetime. The window and the application now live inside the shared routine, so the probe can no longer keep a FirstPaint on its own stack. I give FirstPaint the window as its QObject parent and allocate it with new. It is destroyed with the window, which goes before the QApplication, so the filter is deleted before the application it is installed on. The probe's includes for state, recovery and main_window, along with QTranslator and memory, are no longer needed. PrintPeak still runs after the call returns. The editor's main.cpp probably needs to switch to the shared routine as well; I need to check that. A test should confirm that the probe still reports first paint and peak, and that a failed start-up still returns 1.